The bulk benchmark world builds a simple cash receipt in two places: when filling the fiscal archive with documents, and when producing marking-code notifications. Each place spells out the same driver sequence: check type, price, quantity one, item name, operation, exact payment, close. The only differences are the item name and the price. This duplication makes the two paths easy to drift apart. I want a single shared way to sell one position paid exactly. Both benchmarks must keep sending exactly the same receipts as they do today.

Right now `TBulkWorld::FillDocuments` reads `FNGetStatus`. Then, for each document number from `get_DocumentNumber() + 1` up to `documents`, it runs a seven-step sequence: `put_CheckType(1)`, `put_Price(10)`, `put_Quantity(1)`, `put_StringForPrinting("Товар")`, `FNOperation`, `put_Summ1(10)`, `FNCloseCheckEx`. The `FNOperation` and `FNCloseCheckEx` steps are guarded by `Require`. `MakeNotifications` runs the same sequence after accepting a marking code, this time with price 100 and the name "Маркированный товар". Nothing else differs, so the natural parameters are the item name and the price. The payment sum is always equal to the price.

I'll put a small file-local helper in the existing anonymous namespace next to `kBaudIndex115200`. It takes the driver, the name and the price. I'm not making it a `TBulkWorld` method because it needs no world state, only the driver. The helper calls `Require`, which is defined below that namespace. I need to confirm `Require` is declared earlier, probably in the header; otherwise the helper has to move below it. While I'm in that namespace I'll give its closing brace a comment.

In `MakeNotifications` the order matters. The position has to be registered right after `FNAcceptMakringCode`, so that the accepted code attaches to it. A short comment there keeps anyone from reordering it. The loop bounds and the status read in `FillDocuments` stay as they are.

A test, or a bench run compared against the current one, should confirm three things. The document counter still reaches `documents`. Notifications still appear for each marked sale. Every receipt carries the same type, quantity, price and exact payment as before.